The batch-input tests never check how a line's stored settings are filtered. The reader is meant to keep exactly the settings something actually reads and drop every other one. Nothing pins that down, so a known setting could be dropped, or a stray key could slip through, without any test failing. Cover every known setting, and catch any change to how many there are.

The test file already exercises LineReader through readLine on many kinds of line, such as nesting near depth 64, but it never covers the settings object. The record store offers knownSettings(), a list of section and key pairs. That list is the natural source for the test. A hand-written list would drift from the real one, while iterating the real one covers every setting and follows it when it changes. For each pair I build one line that mixes the kept key with near-misses. It holds the real section and key with value "v". It holds a sibling key, the key with "x" appended, in the same section. It also holds the real key under a section name with "x" prepended.

I think readLine output ends with a '|' separator before the settings dump. That is an inference I still need to confirm. I check that the part after the last '|' is exactly "section/key=v", so neither near-miss appears. SCOPED_TRACE names the pair when it fails. Counting the iterations and expecting 38 catches a silent growth or shrinkage of the list, which forces someone to update the test deliberately.